Today the fake "disk full" is a shared test helper used in two places: the compaction child process accepts a "--full BYTES" mode, and the deletion window test switches it on and off by hand around the Compact click. That spreads one trick over several files and needs an explicit uninstall. I want the child process to keep only the "--fsize" limit, and the full-disk case covered only where the window's message to the user matters. The compaction test should still prove that every journal setup leaves the database untouched when the system refuses a write.

The data-driven test fullDiskLeavesTheDatabase has five rows with a `disk` column that is either "--fsize" or "--full" and a `failure` column that says what the child should report. Four rows use "--fsize" and expect Compaction::Failure::WriteError. Only the "large, disk full" row passes "--full" and expects DiskFull. That single row is why the child includes fulldisk.h and calls FullDisk::install with the byte limit. Once the deletion window test carries its own scoped SQLite VFS, which makes writes to the compacted copy return SQLITE_FULL, the child's "--full" mode has no other user. So I drop it from the child's argument check, usage text and header comment.

With the mode gone, the `disk` and `failure` columns add nothing. I remove both, so the four rows carry only large, pendingLog and rollbackJournal. The large case keeps a single row, now called "large". runChild always gets "--fsize" and the limit, which is still half the size of m_large or m_compactedSize. The expected first line becomes "ok=0 failure=" followed by int(Compaction::Failure::WriteError). I add a comment saying that a write refused past the limit (EFBIG) is a write error and not a full disk. That keeps anyone from reading the test name as a DiskFull claim.

The rest of the test stays as it is. It still checks that the child exits with code 0, that the second output line, the reason, is not empty, and that the folder entries match `before`, plus the rollback-journal check. The cost is that the child-level test no longer checks how a real compaction classifies SQLITE_FULL in a large copy. compactionOnAFullDisk covers that path through the window instead. I should still check that nothing else includes fulldisk.h or passes "--full" before the helper is deleted.